On Linux, the recorder's hot path still pays for calls it should not: reading the thread's own word, the fork count, whether a file is open and its epoch each go through an out-of-line function. Claiming a new region also makes the recording thread wait for file blocks and page faults itself. Recording threads should only read and write memory, with the slow preparation done ahead of them by a background helper that sleeps until it is needed.

Today the thread word `own` and the `forked` counter live in an anonymous namespace in this file, so `threadValue`, `setThreadValue` and `forks` can only be reached by a call. The word is already declared initial-exec so that reading it calls nothing, but that gains little while the access sits behind a function. I move both into a `detail` namespace with external linkage and define them here. The header can then declare them extern and inline the accessors on non-Windows builds, where reading the word becomes a single thread-local load. `inChild` keeps bumping the counter, now through `detail::forked`, and still resets the cached process id.

The file writer is gaining a helper thread that claims regions ahead of the recording threads. It needs to sleep on a word and be woken when more regions are wanted. A condition variable needs a mutex, and the recording side has to stay lock-free. `std::atomic::wait` has no timeout. So I add `wait` and `wake` built on a private futex, called directly like the other system calls here. `FUTEX_WAIT` returns at once if the word no longer holds `value`, so no wakeup is lost. The timeout is relative, split into seconds and nanoseconds. A spurious or interrupted return is harmless because the caller loops on the word. `wake` wakes one waiter, since there is only one helper.

The Windows system file also needs `wait` and `wake`, and still needs a look. A test should check three things: `wait` returns at once when the word differs, returns after roughly the timeout when nobody wakes it, and is released by `wake`. It should also check that `forks` rises in a forked child.